When a JSON document is converted to a quiz document with from-json, any character the document's code page cannot hold, such as "π" in an answer, currently turns into "?". That loses the author's text for good. Such characters should be kept as numeric character references, for example "&#960;", so nothing is lost and later exports can restore the real character.

The from-json path reads UTF-8 strings and converts them to the single-byte code page the document stores. Characters like "é" and the no-break space map cleanly to bytes such as 0xE9 and 0xA0. A code point outside the page has no byte, so the conversion falls back to "?". I want that fallback to write a decimal reference "&#N;" instead. This fits what the GIFT side probably already expects: its tests treat "&#960;" in the document as π and turn it back into that character in the UTF-8 output. Another route would be to reject input that doesn't fit the code page, but that would break partial documents that used to import.

The shared UTF-8 to code-page conversion probably needs the change at its fallback, and any other importers that use it should be checked. I'll extend PartialJsonStartsFromANewDocument so that "Rome \u03c0" becomes "Rome &#960;" in the stored bytes, while "Zo\u00e9" and the no-break space still map to their own bytes.